The audio pipeline wakes its threads far too often. The decoder thread gets woken for nearly every small amount of audio the mixer takes from its queue. This costs CPU and power for no benefit. The decoder should refill the queue in larger, less frequent bursts, and playback must still never starve.

Right now `PcmQueue::pop` calls `room_.notify_all()` whenever it removes any frames. A producer blocked in `push` on `size_ < data_.size()` therefore wakes, writes a small chunk into the space just freed, and goes back to sleep. I want hysteresis instead. `pop` should notify only once `size_` has dropped to half of `data_.size()` or below. `push` should also stop topping up a mostly full queue: if the rest of the batch does not fit and the queue is more than half full, it waits until the queue is at most half full. That way one wake-up refills a large span. Throttling only the notify would not do this, because a producer that arrives while there is still some room would still trickle in small chunks.

Cancellation still has to release both waits. I must return false right after the new wait, and I should check that whatever sets `cancelled_` still calls notify_all. The half-full refill point leaves half a queue of slack, which should still cover the larger mix interval and device latency chosen elsewhere. A test should check three things: a `pop` that leaves the queue more than half full does not unblock a waiting `push`; a `push` larger than the whole queue still completes; and cancelling wakes a blocked `push`, which then returns false.